Now that start-up goes on when the data folder cannot be made, a smoke run in that state would reach the settings writes. Each would raise a message box that nobody is there to answer. The smoke run should instead stop at once, print the folder problem on the console and exit with a failure code.

In smoke mode, main calls Test_Compiled and then runs Init_Globals inside a try that catches std::exception. Until now, Get_AppUserData_Folder raised PathNotFound when the folder could not be made, so start-up stopped at that point. That function now only traces the error and returns the path anyway. Init_Globals therefore completes, and every settings write fails with its own "Writing to INI file failed!" prompt. The interactive window copes with this because Form_Load tells the operator about the folder once through the prompter. A headless smoke run has no operator, so those prompts would probably block it or go unnoticed.

So in the smoke branch, before Init_Globals, I call ensure_app_data_folder myself. If it fails, I print "Kestrune cannot start: " followed by the reason to stderr and return 1. I don't restore the old throw, because the window path depends on the softer behaviour. A test should show that a smoke run with the data home inside a file exits 1 with that line on stderr and no prompter calls, and that a usable folder still goes through Init_Globals.